The score import tabs are moving to the shared way import pages build their selectors, and a wrong caption could slip through. A tab that takes no grade must not show a "级别：" caption beside nothing, since that asks for a choice the import never uses. A tab that takes a grade must show the caption tied to its list, so keyboard focus works.

Right now the score page builds its own QFormLayout. It adds the "级别：" row only when info.usesGrade is set and otherwise just hides cbxGrade, so a grade-less tab has no caption at all. I am moving the page onto the shared builders on ImportPage, where a selector always gets a caption row with the label set as buddy. The same goes for the student page's "学年度：" selector. Keeping the old branch would need a special path in the score page. So I create the row every time and hide or show the whole form row. Hiding only the combo, as before, would now leave the caption standing alone, and that is the regression to guard against.

The test covers both ScoreLayout::A and ScoreLayout::B, so one layout with a grade and one without (if the table says so) both get checked. It must show the window, because isVisible is false for anything unshown. It turns off WA_DeleteOnClose since the window lives on the stack. It finds the caption by its text, asserts it exists, and checks its buddy is cbxGrade. Then it checks that both the list's and the caption's visibility equal usesGrade, so a caption left behind or a list hidden alone both fail.